Two classes that follow operands and call pins across an edit of a local-variable table each carry their own copy of the logic that works out where every old row lands after the edit. The copies are meant to agree but are maintained separately, so a fix or tweak to one can silently miss the other, and then operands and call pins would disagree about which row a variable moved to. The row mapping should be written once and shared, with both users getting exactly the behaviour they have today.

LocalVarFollower::MapRows and the CallPinFollower constructor both walk the old table's rows. Each one leaves rows below rows.End where they are, unless the row sits at or after rows.First and rows.Kept is false; those rows are dropped. Rows at or after End shift by the size difference between the after and before tables. A result is kept only if it lands inside [0, after.size()), and everything else stays -1. MapRows also fills beforeOf_ as the inverse. The CallPinFollower constructor builds only afterOf_. Apart from that the two loops match, down to the casts.

The trouble is only the duplication. Both are answers to the same question: for each old row, what is its new row, or is it gone. So I'll put a free function in the anonymous namespace next to IsWhole. It takes the two sizes and the LocalVarRowEdit and returns a vector<int> with -1 for deleted rows. It needs sizes rather than tables because nothing else about the tables matters. CallPinFollower can then build afterOf_ in its initializer list and its constructor body goes away. That only works if afterOf_ is declared after before_ and after_, or at least is independent of them, which it is here because the function takes the constructor's arguments directly. I still need to confirm afterOf_'s declared type is std::vector<int> so the move-initialisation fits. MapRows assigns afterOf_ from the function and then derives beforeOf_ by inverting it.

I considered a helper that fills both directions. CallPinFollower has no use for the inverse, though, and inverting a forward map takes three lines, so the function stays forward-only. I also want it to return a vector rather than write into an out-parameter. Otherwise the constructor can't use it in its initializer list.

Edge cases should match the current behaviour exactly. When the edit shrinks the table, grown is negative and shifted rows can go below zero; the bounds check maps those to -1 as before. With Kept true, rows inside [First, End) keep their index but are still bounds-checked against the new size. The inversion writes beforeOf_ only for non-negative entries, and those are always under after.size(), so the index is in range. If two old rows ever mapped to the same new row, the later one would win in beforeOf_. The old loop had the same last-write rule, so nothing changes there. I'll also add a blank line after MapRows.

Tests should exercise the function directly on a few edits. A pure insertion in the middle should shift the tail. A deletion with Kept false should give -1 for the deleted span. A kept replacement that shrinks the table should mark the rows that fall off as -1. An empty table should work, and so should an edit at the very end. Existing operand and call-pin tests should pass unchanged, and that is the real check that both callers still agree.